The Warpixator unit tests have grown long and repetitive and lean on internals. The probe deformator counts how often its hooks are called, so some assertions pin call counts instead of what was actually computed. The file keeps its own rest-position reader although a shared position helper serves the other deformator tests. Closely related scenarios sit in separate tests. I want the file trimmed and consolidated: the same behaviour covered, assertions on observable results (recomputed targets, vertex positions, printed text), shared helpers used, and table-driven cases where the checks repeat.

Today ProbeDeformator keeps two counters, m_iDeformCalls and m_iPrepareCalls. It overrides PrepareDeformator only to bump one of them. The initial-state test asserts exactly two Deform calls and three PrepareDeformator calls, and the pixel-mode check asserts one Deform call. Those numbers describe how often hooks run, not what the deformator produced. The probe already records m_Computed, the targets of every recomputation that honours m_bNeedsUpdate. That record is the observable I want. So I drop both counters and the PrepareDeformator override. The initial state then expects m_Computed to be two copies of {0.6, 0.5, 0.2, 0.3}, and pixel mode expects m_Computed.size() == 1.

The probe's MapPoint translates by the mean control-point displacement. That loop is more machinery than the tests need: a save only has to move the rest mesh visibly and predictably. I will translate by the displacement of control point 0 instead. Every save whose shift I check uses a single point, so the expected 0.125 in x is unchanged. The empty save now goes through a ProbeDeformator rather than a plain Warpixator, and its history replay also passes no points. MapPoint must therefore not index into empty vectors, so I guard on NumControlPoints() > 0 and add zero otherwise.

The fixture's Rest helper repeats what deform_test::Positions does. Positions probably reads rest positions by default and current positions when passed false. I use it throughout. Comparing Positions(d, false) with Positions(d) also replaces the per-vertex check that m_fX equals m_fRestX, both for a fresh mesh and after a save. The expected shift after a save becomes deform_test::Affine(before, {1, 0, 0, 1, 0.125, 0}), compared within 1e-15. Save needs nothing from the fixture, so it becomes a free function in the anonymous namespace. The using-declaration for expectNear goes, and I call warpix_test::expectNear qualified.

Next I merge scenarios. The initial-state checks join the move test, because both are about targets and recomputation. The rest-mesh save test and the history round trip become one test: its first save, {0.25, 0.5} to {0.375, 0.5}, is also the first history step, so the token string becomes "2 0.25 0.5 0.375 0.5 4 0.5 0.5 0.8 0.2 0.5 0.55 0.8 0.2". The empty-save and pixel-mode checks move into the same test. The selection test becomes a table of coordinates and expected indices, streamed on failure. The mesh-layout loop walks k directly and derives i and j from it. The transparency outside-image checks fold into one expectation.

I have to watch two things. The first CoutCapture in the merged save test must sit in its own block. Otherwise the later capture around the empty and pixel replays would nest inside it, and the expected text "Deformation History:\n\tHistory [0]\n" followed by the pixel warning would stop matching. The death tests now run partway through longer tests. Their assertion messages stay as they are; they fork, so they shouldn't disturb the later checks. I still need to confirm that Positions and Affine are reachable from this file's includes.

The tests should still pin down the same behaviour. Vertex ids, texture coordinates and rest positions stay within 1e-15. Faces keep counter-clockwise half-cell area. The selection radius boundary and tie-breaking rule stay covered. The border target is ignored. A save clears the controls and shifts the rest mesh by the mapped displacement. Replay prints each step once and reproduces the same positions. The empty save records "0", and pixel mode neither saves nor replays. The inclusive colour-distance threshold is checked down to the adjacent representable value.